The player window's layout test breaks depending on the desktop it runs on. It pins the clip list and options panel to fixed pixel figures, which only hold for one particular title bar, menu and status bar height. Worse, a height placed before the window is shown knows no title bar yet, so the window can settle at the wrong size. What's wanted is a test that checks the layout rule on any desktop. The options panel keeps its height and stands on the status bar, the list fills everything above it, folding moves only the panel's top edge, and extra window height goes to the list.

Right now resizeAndFoldRule places the window at 7000 twips high and then expects the list to be exactly px(1665) high and the panel to start at px(1665). After folding it expects px(3585), and after growing to 9000 twips it expects px(3665). Those figures assume a fixed amount of height taken by the frame, menu and status bar. That only matches one environment. It also hides a real fault: setGeometryTwips applies the outer height by subtracting frameExtraHeight() at call time, and a window manager that frames the window only after it is shown gives zero there. The other side now remembers the placement, reapplies it once when the frame shows up, and watches the central widget. So the test must stop assuming any particular frame size.

I'll rewrite the assertions as relations that hold whatever the chrome measures. The panel's bottom, mapped into the window, must equal the status bar's top. The panel keeps px(4335) of height. The list's height equals the panel's y, so the list reaches exactly down to it. Its x stays at px(120), and its width is the central widget's width less two margins. That needs QStatusBar included. The first check stays a QTRY_COMPARE, because placement probably settles after exposure through the reapplied geometry and the layout that follows.

For folding, I record the open panel top. After the click, the panel's top should sit lower by px(4335) minus px(2415), which is the folded strip. Its bottom should still rest on the status bar, and the list height should still equal the panel's y. ShowOptions should be 0, and the button must stay inside the strip. Unfolding must bring the panel's top back to the recorded value exactly.

For the taller window, the list should gain precisely the difference between the two heights: openTop plus px(9000) minus px(7000). This stays a QTRY_COMPARE, since the resize lands asynchronously. The panel's bottom should still meet the status bar. Using px() on each height, rather than on the 2000-twip difference, follows how the window converts each outer height. It probably avoids a one-pixel rounding mismatch, though that is worth confirming against twipsToPixels.